The declarations of the volume and drive guard functions in this header put the pointer and reference marks next to the parameter names, which is out of step with the project's usual style. They should be written with the marks attached to the type and one declaration kept on one line. This keeps the header consistent and easier to read.

Today the header declares MayChangeVolume, MayChangeDrive, MayChangeEveryVolume and MayChangeDrives with the star or ampersand bound to the name, as in "Controller *controller" and "const VolumeInfo &volume". MayChangeDrives is also wrapped across two lines, with "char *const *words" on the first. That is a formatting mismatch rather than a behaviour problem. The fix is to bind the marks to the type, giving "Controller* controller", "const DeviceIdentity& drive" and "char* const* words", and to let MayChangeDrives sit on a single line, though moving the marks leaves its length unchanged. The comments describing the in-use refusal and the Encl:Bay words stay as they are.

Nothing about signatures changes, so callers and definitions are unaffected and no test is needed beyond the build. I still need to check that the definitions and the rest of the project follow the same convention, probably by running the formatter.